The low-level file copy routine in the platform layer also carries a retry wrapper that pops up an "Error copying File" box and tries again. That drags the UI services into a plain file-copy unit. The platform copy should only copy and report errors, with the user-facing retry kept with the picture-saving feature.

Today this unit offers two things. copyFileReplacing copies through a temporary file and renames it over the destination, reporting the cause through `error`. SafeFileCopy wraps it with up to kAttempts (three) tries and shows a box through Services after each failure. That wrapper is why the unit includes platform/services.h and why its header forward-declares Services. Its tests need ScriptedServices too. A copy primitive has no reason to know about message boxes. So I am taking SafeFileCopy, kAttempts and those includes out here, and leaving copyFileReplacing unchanged. The retry wrapper probably moves under save_picture, and the caller that included platform/file_copy.h then includes save_picture/safe_file_copy.h instead.

In this unit's tests, copyOntoItselfKeepsTheFile should call copyFileReplacing directly and check the error string. The failure case becomes failureLosesNothing and still pins down that old.jpg and the directory contents survive. The three-box check and triesAgainAfterTheBox belong with the wrapper's new home, so they still need to be carried over there.